Buttons can keep their hover look when the mouse goes elsewhere without a normal leave, for example when a dialog opens or the pointer leaves the game window. Such a button should drop back to its resting look. Separately, a push button that can be disabled has no way to load a disabled-look image from its "graphics" list.

Today TButton only resets its look in OnMouseLeave, which sets kNormal. A cancel from the window manager, such as a dialog taking over or the pointer leaving the window, never reaches it, so the hover look stays. I'll override OnMouseCancel to route into OnMouseLeave. There is one exception: a pressed button that still holds the capture keeps kPressed. The release that follows goes through the hit test, which presses nothing outside the button, so resetting it early would be wrong. I also need to check for a null TWindowManager instance.

AddGraphics hardcodes the look-image count, with 3 for kPush and 4 otherwise. The disableable push subclass needs a fourth image at kDisabledLayer. Rather than special-casing types in AddGraphics, I'll add a protected virtual GetLookImageCount. The base returns 3 for push buttons and kLayerCount for others, and the subclass returns kLayerCount. Tests should cover the hover reset on cancel, a captured pressed button keeping its look, and a disableable push button loading its fourth image.